Several source files have lines that run past the project's line-length limit, and their formatting is inconsistent. Examples are long parameter lists and long string concatenations, and other files also show include order and one-line function bodies that differ from the rest. Reformat these files to the project's standard style, with no change in behaviour, so that the code reads consistently and diffs stay clean.

In this file two lines are too long. The signature of lookupComuni puts the richiedente parameter and the ComuneLookup parameter on a single continuation line. In descriviUtenza, the line that builds the "Utenza " text from the fiscal code, or the "(senza codice fiscale)" placeholder, is also over the limit. What they do is fine; only their width breaks the style. I wrap the signature so that each remaining parameter sits on its own line, aligned under the first one. For the text initialisation I break after the equals sign and use a continuation indent. I keep the expression exactly as it is, so the ternary and the concatenation order stay the same.

I could rewrite the logic to make the lines shorter, for example by hoisting the placeholder into a local. I decline, because that would mix a behaviour-adjacent edit into a pure formatting pass. The same wrapping rules apply in the other files, along with sorted includes and expanded one-line bodies. No new test is needed. The existing tests for descriviUtenza and lookupComuni should pass unchanged, and that confirms the change is formatting-only.